Several source and test files, this ICMP/ping code among them, do not match the project's formatter configuration. Include blocks are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, strings, argument order and status texts must stay exactly as they are.

The ping file currently works, but its layout disagrees with the formatter in several places. The include blocks list cerrno before algorithm and platform/error.h before platform/awaitables.h. NotSent breaks its chain of errno comparisons earlier than the column limit requires. The sendto call and the family-dependent ClassifyIcmp6Message/ClassifyIcmpMessage choice in ReadAnswers are split across more lines than they need. The nested ternary in ReadErrorQueue, the brace list in SystemPingArguments and the missing-program message in SystemPingEcho are all aligned by hand. None of this is a bug. It only means that anyone who runs the formatter gets a pile of edits unrelated to their own work.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output as is. I will not tweak lines to taste, because the point is that a later run is a no-op. The same pass touches the other files that drifted: the address tests, the namespace test helpers, the web server support file, the HTTP check tests and the ping tests. Reformatting only one file would leave the check failing elsewhere.

A few outputs look odd but should be left alone. In pingStatusText, case 11020 returns two adjacent string literals, "Sp" and "ec MTU change". The formatter puts them on separate lines. I will keep them as two literals rather than merging them. Adjacent literals concatenate to the same text, and editing content does not belong in a layout-only pass. The comment beside them stays attached. The SystemPingArguments initializer list comes out one element per line. That is verbose, but the order of "-n", "-c", "1", "-s", the data size, "-t", the TTL, "-W", the seconds, "--" and the address must be exactly preserved, and it is. I could coax bin-packing with a trailing comma, but that would add a stylistic choice the formatter did not make.

The one real risk is include reordering. Sorting changes the order in which headers are seen, so a header that quietly relied on something included before it could break. In this file the moves are among standard headers and the platform headers. In the namespace test helper, gtest/gtest.h moves up into the angle-bracket block, and netdb.h, netinet/icmp6.h and grp.h shift position. In the web server support file, loopback_server.h moves below the system headers while the file's own header stays first. Each of these headers probably compiles on its own, but I will confirm with a full build rather than assume it.

Nothing else has to change. No function signature, constant or string content moves, and the ternaries keep their order of conditions, so ICMP origin, ICMPv6 origin and the errno fallback still map to the same status. The test expectations are reformatted only: the expected argument vector, the ping output parsing strings and the HTTP request text keep the same characters.

For verification, the existing suite is the test. SystemPingTest already pins the exact argument vector and the parsed status texts, the HTTP tests pin the request bytes, and the ICMP status tests pin the texts from pingStatusText. All of them should pass without changing any expected value. Beyond that, running the formatter in check mode over these files should report no differences.